When the USB serial adapter is pulled out, the link closes the port and stays closed. The operator has to reselect the port by hand after plugging it back in. The link should notice the device is gone and reopen it when it comes back, including under a new device name. That way monitoring resumes without a manual step.

Today TComm handles deviceLost by calling ClosePort. That stops the tight error loop, but nothing watches for the port's return, so nothing ever reopens it. LinkTick already rescans PortInfos on every tick, so the reopen can ride on that scan. Before closing, I take the lost port name; after closing, I remember it and the adapter's serial number from PortInfos, then emit a portLost signal so the window can turn the lamp red right away. On each scan I look for an entry that matches by name, or by serial when I have one, and reopen it at m_baudRate. When that works I bump m_portGeneration, update m_portName and emit portReturned. I'd rather match on the serial than on the description, because a replugged FTDI adapter often comes back as ttyUSB1.

There are edge cases. Network ports ("://") are always listed, so they must not be reopened without the operator asking. An open that fails, for example because permissions aren't set yet, closes again and waits for the next scan. Any explicit OpenPort or ClosePort ends the watch. The window needs a handler for both signals. Tests should cover a return under the same name, a return under a new name with the same serial, and a Disable that cancels the watch. They should also check that the port reopens at 57600 and that afterwards only keep-alive pings go out.